The daily-close dialog falls short with large desktop fonts and screen readers. Money amounts in its two summary lists can be cut off. Screen readers give the lists and inputs no names. On small screens the dialog can open partly off-screen. It should handle all three, like the other report dialogs.

In DailyCloseDialog's constructor a loop builds two report views, one by payment method and one by cashier. Each gets a minimum height of 110 and goes into the `lists` layout. The money sits in the last column, but the column widths don't grow with the font, so large amounts get clipped. Neither view has an accessible name. The line edits such as `counted_` also lack one, so a screen reader only reads their role. Nothing keeps the dialog inside the available screen.

I'm using the same helpers the other report dialogs are adopting, so they all behave alike. The money column index comes from `model->columnCount() - 1`, which is safer than hard-coding an index. The two views are named 按付款方式 and 按收银员 based on `byMethod`. I call nameInputsAfterLabels and fitOnScreen last, once every widget and label is in place. A test should check both accessible names and confirm the dialog's frame sits inside the available screen geometry.